When the window backend starts wxWidgets, the toolkit's messages reach the user's terminal. wxWidgets' own log goes to standard error, and GTK's warnings beneath it print there as well. Those lines are for the developer. A program should be able to send them to its trace, and the test runner should treat any such message as a failure. The controls also look wrong: under the GTK theme, edits, drop-down lists, buttons and check boxes are taller, and buttons wider, than the rows a dialog template gives them, so their text is cut. They should fit those rows at any desktop font size.

Today, when the backend itself starts the toolkit, it replaces the active wxLog target with a wxLogStderr. That keeps wxWidgets from raising a message box of its own later, but every debug line and warning still lands on standard error. GTK's own warnings, logged through GLib underneath wxWidgets, never pass through wxLog at all, so swapping the log target cannot catch them. Both sources reach the terminal of someone who only opened a dialog.

I want one destination for both. The constructor takes a second optional argument, a MessageSink: a std::function that receives one line at a time. For wxWidgets I write a small wxLog subclass. It overrides DoLogRecord, prefixes each line with a level name (fatal error and error become "Error", warning becomes "Warning", debug and trace become "Debug", everything else "Message"), and hands it to the sink. When no sink is given, the lines are simply dropped. I considered keeping wxLogStderr as the fallback, but the point is that these lines never reach the user's terminal. For GTK I route its log handlers into the same sink through a separate GtkLogRoute helper. The Toolkit struct holds that helper in a unique_ptr, so the routing lasts as long as the backend does. All of this happens only when this backend started the toolkit; if the application was already running, its log setup belongs to someone else.

The cut text comes from the theme. Adwaita's minimum heights and padding make controls taller than a template row, which the header describes as about one and a half lines of text, and make buttons wider than the template leaves for their label. I could enlarge the dialog units to make room, but then every dialog would stop matching its template's proportions. Instead I apply an application-wide CSS through GtkStyleSheet right after startup. It sets min-height to 0 with small padding for entries and buttons, narrower padding for the combobox arrow button, and no vertical padding for check and radio buttons. Because these are sizes around the text, not fixed heights, the controls follow the desktop's font. Removing the padding can also leave the scroll bars of a small multi-line edit too cramped, so I give the sliders a 16px minimum length in each direction.

The callers need updating. The two programs pass Base::traceLine as the sink, so the messages end up in their trace. The test main passes a sink that calls ADD_FAILURE, because any toolkit message during a test points to a fault, and it would otherwise have gone to a terminal. The header comment should describe the sink and the compact style. The description of dialog units should say they come from the font the dialog uses.

One edge case is the order of startup. The routes have to be in place before the style sheet is applied, so that anything GTK complains about while parsing the CSS reaches the sink. A second is lifetime: the routing must end with the backend, not stay attached to the toolkit afterwards.

The tests should pin down three things. No control in the fixture dialog has its text cut; the window-shot helper can check this by comparing each control's size with the size GTK asks for it and with its text extent. A multi-line edit keeps both scroll bars always shown, beside the text rather than overlaid on it, and scrolls sideways for a long line. And the whole run produces no toolkit messages, which the failing sink enforces.